When I click a tab in the article area, its window comes up, but the keyboard focus stays where it was or gets lost. Later, when the main window is activated again (shown from the tray or brought up by a second start), a different article window takes the focus back and comes to the front. The window I picked should be the one that keeps the focus.

Today ArticleArea::activate restores a minimized window with showNormal and calls setActiveSubWindow, and does nothing more. A tab click goes through that path, so the MDI area marks the new subwindow active while the focus widget can stay inside the window that was active before. When the focus is lost, for example after the previous window leaves, it is probably restored to whatever Qt remembers. When the main window is activated again, the focused widget pulls its own subwindow back up. So the fix belongs in activate. After setting the active subwindow, I give focus to the window's content widget with Qt::OtherFocusReason. I do this only when the focus is not already somewhere inside that window, so that a field the user already focused within it keeps its caret. I also guard against a null widget(). This needs QApplication for focusWidget.

The test is in the shell tests. It opens two articles with FileNew1 and clicks tabs 0, 1, then 0 again, going back to catch a stale focus. After each click it checks two things: that activeWindow is the clicked window, and that the window is an ancestor of QApplication::focusWidget. The main window has to be active first, through qWaitForWindowActive, or the focus widget means nothing.